Today a download always fetches the whole file. Callers who need only some parts of a large file, such as an index, a header or a few records, must download all of it. They need a way to ask for just chosen byte spans of a file over HTTP or HTTPS, from one URL or several URLs of the same file. The output should be a sparse file of the full size with each span written at its own offset. Such a download should also resume, report progress over the requested bytes only, and fail clearly when a server will only send the whole file.

The public request header describes one download as a whole file. There is nothing to name byte spans and no failure kind for a server that ignores ranges. In the engine, a 200 answer to a ranged request leads `RestartWithoutRanges` to fall back to one connection from byte 0. That fallback is right for a whole-file job. For a job that wants only parts, it would silently pull the entire file. So I add a `ranges` vector of inclusive first/last spans to `DownloadRequest`, and a `RangesIgnored` failure kind. When spans are present, a 200 answer fails the job instead of restarting it.

Small gaps between spans are not worth their own request and answer header. So `MergedSpans` sorts the spans and joins those that overlap or lie within `RangeMergeGap` bytes of each other. I declare it in the header because the front end calls it before `CreateJob`, and it is plain enough to test directly. Edge cases follow. Unsorted input must be sorted. Adjacent spans must merge. A span contained in another must not shrink the merged end, hence the max. A gap of exactly `RangeMergeGap` must merge, and one byte more must not. `MaxRequestSpans` caps the count so that the state-file reader can bound what it reads.

Validation in `ConfigureFrom` needs a named output file, since the job writes at offsets. It rejects mirror search, more spans than the cap, and spans with a negative first byte or last below first. Progress and the free-space check use the spans' byte total instead of the file size. Elsewhere, the probe asks for two bytes of the first span, and a new state format keeps the spans that remain.